The tally sheet today has no way to work with sample heights. A user can type a stand's mean height, but cannot enter measured diameter–height pairs for a species, load them from a file, or have a height curve fitted to them and read the mean height off it. The stand's designation and comment cannot be edited from the sheet's header either, and "Nový porost" should clear them along with the stand code. Saving a stand with species that were never computed also goes through without warning, even though their stock ends up stored as zero. All three need fixing.

At present TallySheet's Header enum knows River, Bank, RiverKm, Action, Date and ShrubArea. Designation and comment live on the stand but have no header field, so headerEdited cannot reach them, and showHeader does not copy them into the view. The sheet has no notion of sample heights. The only way to get a mean height is to type it. showCheck is a bare declaration that reports check()'s findings. Nothing stops a save of a stand whose species lack their computation.

For the header, I add Designation and Comment to the enum. headerEdited writes each one into both the view and m_s.stand, so it counts as a stand change just like the other header fields. showHeader mirrors both back. newStand's comment should say that the header starts empty, designation, comment and stand code included, since the command line and the caliper import depend on that.

Sample heights need a grid in the window. The sheet receives one edited cell at a time through sampleEdited(row, column, text), and a pair counts only once both cells are numbers. Half-typed rows should not feed the fit. showSamples and takeSamplesFromView move the pairs between session and view, and NulujTab resets the view to one empty row. importSampleHeights takes the raw file content as "dřevina;tloušťka;výška" lines. It adds only the pairs of species in the stand and reports foreign species and bad lines, so a mixed file does not fail silently. It returns false when nothing was added.

heightCurves fits the curves from HeightCurveFit, optionally limited to one model. Refresh calls it to enable "Výška z křivky", so refitting on every menu refresh would be wasteful. I cache the last pairs and their curves in a mutable m_curves and refit only when the pairs differ. curveDiameter reads the diameter box if it holds a number, else the basal-area mean that "Tloušťka" would show, else 0. heightFromCurveClicked enters the curve's height as if typed, so the usual typing and undo path applies. Refresh also gains vzorniky and vyskaZKrivky, and hasUnrecordedEdits must count entered samples as unrecorded work.

For saving, I split the check's display into a private showFindings and make showCheck an inline call to it. The save path then calls check() once, shows the findings and passes the same warnings to mayStoreUncomputed. That asks whether to save uncomputed species anyway, since their stock is stored as zero. Existing tests that save uncomputed species now need an answer(true), and their expected messages gain the "dřevina není vypočtena" line and the question. Tests should pin down that a half pair is ignored, that import rejects other species, that the curve height equals the best fit at curveDiameter, and that newStand clears designation and comment.